StartProgram and StartProcess end the same way. Each checks whether the child started, then either waits for it to exit or leaves it to be reaped in the background, and returns 0 or 1. That tail is written out twice. If one copy gets fixed and the other does not, the two launchers will quietly start to differ. I want a single place that decides this, with no change to behaviour or return values.

Today both StartProgram and StartProcess take the pid from Spawn and handle it the same way. A negative pid returns 1. With ProcessWait::Exit they call WaitFor. Otherwise they call ReapLater, which starts a detached thread to run WaitFor so no zombie is left. Then they return 0. The only difference between the two is how the argument vector is built: ProgramArguments with searchPath in one, /bin/sh -c with the converted command in the other. ReapLater only makes sense right after that same check, so I will fold the pid check, the wait-or-reap choice and the return code into one helper, Started(pid, wait). Both callers then become a single return of Started(Spawn(...), wait). ReapLater goes away, since nothing else calls it here, though I should make sure nothing elsewhere depends on it.

I considered moving Spawn into the helper as well. That would make it take arguments and the searchPath flag, and the two callers build those differently, so taking the pid is the cleaner boundary. The edge cases stay as they are. A failed spawn still returns 1 without waiting. An early return from ProgramArguments or Cp932ToUtf8 still returns 1 before anything is spawned. The Exit path still ignores the child's status and returns 0. The tests should check that a command which fails to spawn returns 1, that Exit blocks until the child is done, and that a no-wait start returns at once and leaves no zombie behind.